Each part of a run that does work side by side starts and stops its own set of worker threads. A walk starts one set for folder listings and another for lock removals, and every put starts another for its copies. On large runs that means threads are created and torn down again and again. I want one set of workers that lives for the whole run and is shared by the walk's listings, its removals and a put's copies, with no change to what each of them does or prints.

Right now RunContext only holds the group folders and the stack of walk levels. FolderPrefetch owns a TaskPool of listings_at_once workers, placed last so its threads are joined before the listings they fill go away. checkin_directory builds a second pool for its OrderedJobs removals. UserFile::put builds a pool sized min(targets, most_copies_at_once) and submits one job per copy. I'll give RunContext a single TaskPool sized 8, which matches listings_at_once, because FolderPrefetch will document that it needs at least that many workers. I'll declare the pool last in RunContext so its workers end before anything they fill is destroyed, and expose it through pool(). The workers should only start when the first job is handed to them, so I still need to check that TaskPool already starts lazily.

Once FolderPrefetch only holds a reference to the pool, it can no longer rely on the pool's destruction to join its jobs. Its destructor must finish every outstanding listing job itself, and it should become non-copyable. In put, the pool no longer caps concurrency, so I'll run min(targets.size(), most_copies_at_once) lanes, each copying every lanes-th target in turn. Listings and removals now compete for the same 8 workers, and a job that waits on other pool jobs could stall, so that needs a look. Tests should check that every target is still copied, that removal failures still print in order, and that dropping a prefetch mid-walk waits for its pending listings.